The entry body editor has no way to put a picture into an entry. Authors should be able to insert an image from a toolbar button next to Link. The image should be kept with the project and published beside the feed, so that feed readers can show it.

ContentsPage builds its format toolbar from a table of rows. Each row holds a key, a caption, a theme icon name and a fallback Icons::Picture. Right now the table goes bold, italic, underline, a separator, link, a separator, then the list and heading buttons. Nothing in it inserts an image. I'm adding a "picture" row right after "link", with the "insert-image" theme icon. For themes that lack that icon, I'm adding a new Picture value to Icons::Picture, drawn as a framed rectangle with a green hill. The caption stays empty, the same as the bullets and numbering rows.

The toolbar order also drives MainWindow::setToolTips. That key list has to get "picture" in the same position, or every tooltip after Link shifts by one. The real work is in the media code. It copies the file into the media folder under a name made from its content, rewrites src to the feed's public address, and warns when there is no address. Tests should check that identical files are stored once, that non-pictures and unsaved projects are refused, and that the src is rewritten.